Deciding whether a library runs on Oracle is currently done through a helper in the SQL rewrites header, while other code already asks the platform DM layer. Every engine check should go through the one platform vendor test, so the SQL text chosen for Oracle and non-Oracle stays consistent.

In this file FieldsStatement picks SUBSTR or SUBSTRING by calling IsOracleEngine, which comes from common/sql/SqlRewrites.h. That include exists only to supply this one check. The platform layer already offers dm::IsOracleVendor in platform/dm/DmSqlObject.h, and the form-rows code uses it. So the Oracle decision has two sources that could drift apart. I swap the call for dm::IsOracleVendor(engine) and trade the SqlRewrites include for DmSqlObject. FieldsStatement only receives an int engine and has no SharedState, so the shared IsOracle(state) helper in LibraryFacts.h, which other callers use, doesn't fit here. The engine-based vendor check does.

The same swap goes into SqlLiterals, the trigger builders, the settings-table DDL, FolderLockTable and the selection code, until nothing relies on SqlRewrites for this test. A test should check that FieldsStatement puts SUBSTR in the query for Oracle engine values and SUBSTRING for the rest. It should also check that no engine value gives a different answer from before, since the two predicates probably agree but that still needs a look.